On the work control card, "Toplam Saatleri Hesapla" and a click on the "Ücretli Mola" box already take the line being typed over a selected stored line and count it in the totals. When the card has no lines, or no stored line is selected, a line typed in the start and end editors is not reliably taken the same way. It should be taken as a new line exactly once, become the selected line, keep the typed times in the editors, and count in the grid, the productive and worked hour labels and the stored records, just as its own save would.

The existing test, TheTotalsTakeTheLineBeingTyped, covers only the case of typing over a stored line. It opens a card made by kontrolKarti with one empty line ending at 10:00, selects that line with setCurrentCell, and types 12 into EdBit. It then either clicks the box or presses BitBtn3 and checks that no message appears, the row stays current, EdBit keeps 12:00, column 6 and LblVerimli read 4,00, LblCalis matches the case, the form is not dirty, and PERWORKD and PERWORKM hold a 4-hour line and total. The path where the typed line is new is never exercised. That path is where the behaviour is probably wrong: the totals command may ignore an unsaved new line, or, if it does save it, the line may be saved twice or left unselected.

What I want is one rule for both paths. Whatever is in the editors is taken the way its save would take it. If a stored line is selected, the edit goes onto it. If no stored line is selected, a new line is added, and only once. After the totals are counted, that line stays selected. Before the totals run, I need to look at how the command and the box decide between updating and inserting. I should reuse the form's existing save-line path instead of writing a second insert inside the totals code. Two ways of building a line would drift apart, and the double insert is exactly what I want to rule out.

On the edge cases: the new line starts from a card with no rows, so EdBas must be typed too. The test types 08 into the hour section, and with EdBit at 12 that gives the 4 hours checked. For the box, the paid break is taken off, which is why that case expects 4,00 worked against 3,50 for the command. A second press must not add another line. Once the first press saves the line, it should be selected and stored, so a second press takes the update path. That relies on the selection surviving the grid reload.

The test gains a yeni flag and two more cases, one for each trigger on a card built with kontrolKarti({}). The new-line cases assert that the grid starts with zero rows and that EdBas reads 08:00 before EdBit is typed. The stored-line cases keep selecting row 0 and checking EdBit at 10:00. After the trigger, all four cases check that there is exactly one grid row and exactly one PERWORKD row. Those two checks pin down "once". The current row, the editor time, the labels, the dirty flag and the stored sums pin down that the line was taken, selected and counted.

The comment above the test should now say the rule plainly: the selected line, or a new one, once, when no stored line is selected. It should also say that the editors keep what was typed, the line stays selected and the totals include it.